The reading tests for the taxpayer (CONTRIBUINTE) import file do not follow the project's code style. Several lines run past the agreed line width: the expected header constant, a long expected-row comparison, the "other column order" case in the table of bad files, and the check on the start of the refusal message. One `if` guarding an assertion also has no braces. This file should be brought into line with the formatter so that style checks stay quiet and it reads like the rest of the code base. What the tests check and how they behave must not change.

Right now the test file builds `kCab`, the expected header, as a single `QByteArrayLiteral` on one long line. `GoodFileGivesItsTaxpayersWhateverTheLineEnds` compares the first parsed taxpayer against a `QStringList` on one line. In `AnyBadLineRefusesTheWholeFileNamingTheLine`, the "other column order" entry of `casos` breaks in an awkward spot, and the `startsWith` check on `mensagem()` is also one long line. Each of these runs past the width the formatter enforces, so a format pass or a style check would flag the file. The rest of the project is being reflowed to the same width: the maintenance tests and the reader in `cadastro` get the same kind of wrapping. So this is about keeping the file consistent with that, not about a fault in the logic.

I let the formatter's own layout decide the breaks rather than hand-aligning them. I break after the `=` for `kCab`, after the first argument of `EXPECT_EQ`, and inside the `startsWith(` call. The string literals themselves must stay whole. Splitting them into adjacent pieces would work for plain literals, but it gets fiddly inside `QByteArrayLiteral` and `QStringLiteral`, and it makes the expected text harder to search for. Keeping each literal intact and moving it to its own line is the conservative choice. In the `casos` table I want the description on one line and the content, expected line number and reason fragment together on the next. That matches how the equivalent table in the maintenance tests is being laid out.

The `if (c.linha > 0)` guarding the "Linha %1:" check gets braces. The gtest `EXPECT_*` macros expand to statement forms of their own, and an unbraced `if` around one is easy to misread. Some setups probably also warn about it. Braces make the scope explicit and match a brace-always rule for conditionals. The condition itself stays `c.linha > 0`, so the empty-file case with line 0 still skips the line-number check.

The care here goes into making sure nothing semantic moves. The byte content of every case must stay the same. That includes the embedded NUL case built with an explicit length of 14, the BOM-prefixed header, and the `\r\n` endings. So I leave those entries alone and only rewrap the lines that are too long. The expected values stay the same too: "João Silva", "CONCEIÇÃO LTDA", and the motive fragments such as "cabeçalho", "UTF-8" and "nulo". The other files changing alongside this one are handled separately.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the good-file test should still produce three taxpayers with the same fields. Every bad-file case should still be refused with the same line number, the same reason fragment and the same message prefix. Running the formatter over the file afterwards should leave it untouched.